When a page leaves a sidebar or nav element unclosed, the parser nests everything after it, the page's main part included, inside that element. Content extraction then drops it as a navigation landmark and loses the article. An unclosed aside or nav that wraps the main landmark should not take the article down with it.

Today JudgeElement rejects every nav and aside by returning kRuleLandmarks, whatever it contains. That is right for a real sidebar. But with markup like an aside banner that never gets its end tag, the tree builder puts the following main element and its article inside the aside. Dropping the aside then removes the whole content. The fix I want is narrow. When the element is being judged as a wrapper and some descendant is a main element or carries role=main, it gets no landmark penalty (0). Otherwise it still returns kRuleLandmarks. Descendants can be found cheaply by scanning forward from the node while depth stays greater than the node's own. That matches how nodes are laid out, as InsideMainPart probably relies on too.

I am limiting the exemption to the wrapper case. A nav that is judged as a leaf block should still be dropped. Header and footer handling does not change. The test should pin down the unclosed-aside page: "Lessons" and the lesson prose are kept, and the copyright footer is still dropped.